When the table log is damaged, open sometimes refuses a log that only has a torn tail. For example, a torn append whose value happens to contain bytes that form whole, intact records is taken for damage in the middle, because an intact record turns up somewhere after the bad spot. Open should tell what a crash leaves apart from damage to records written earlier, reading the log from the damage onward only once. A torn tail is cut and open succeeds. Real damage fails the open, naming the file.

Today check_log_damage decides in two steps. Under FailOnChecksum it first refuses a checksum failure or a record with a damaged length. It then calls holds_record_after, which reads everything past the damaged offset and tries intact_record_at at every byte. A match anywhere, even inside the value of the torn record, fails the open. The scan also starts at reader.good_end() and has nothing to go on about where the bad record claims to end. I want to look for the next record only at the position where the bad record's lengths put its end, so replay_log takes the start from reader.position() and passes the reader's position after the failure as `end`. The decision itself moves next to the log reader as classify_log_damage, which returns one of LogDamage TornTail, DamagedMiddle, FailsChecksum or DamagedLength. check_log_damage then just maps each value to its message. Because the classifier takes TailDamage, the enum moves into table_log.hpp, and this header includes that file and drops its own copy. The fault comment here also needs rewriting so that it points to the classifier.

Edge cases for the followers check: records after the damage that rise in key order and then end, or are cut short, probably come from one append. A page of zeros is what power loss leaves of an unsynced page, so it is tolerated, and the key order starts again after it. The tests should pin down two things. First, a torn append whose value holds intact records is cut. Second, a record whose length claims to run past the end, sitting in the middle, is now cut back to the name record plus the first record.